The driver that lets us run against SQLite while behaving like Oracle still misses several things Oracle does. A value too large for a NUMBER(p) or NUMBER(p,s) column is not reported as ORA-01438 naming the column and its declared type. A unique key built over expressions does not report ORA-00001 with its schema-qualified name. Writes to a read-only database do not report ORA-16000. ALTER SESSION SET is not remembered, though stored code needs the session language. Its malformed forms should fail with Oracle's errors. The application relies on these Oracle-shaped behaviours, so each should be covered by tests.

Today the driver turns SQLite failures into Oracle texts for a known set of cases: unique, not null, parent and child keys, length checks named "LEN:COLUMN:n", named check constraints, trigger RAISE messages and missing tables. The schema side is now gaining rules for what Oracle enforces and SQLite does not. Every NUMBER(p,s) column gets a check constraint named "NUM:COLUMN:p:s" on the value rounded to s decimals. A composite unique key with nullable columns becomes a unique index over ifnull(column, X''). The driver has to translate the failures these produce, or callers see raw SQLite text.

For the precision checks, I handle the constraint name the way "LEN:" is handled. When the failing check is named "NUM:<column>:<p>:<s>", I emit ORA-01438 followed by the quoted schema, table and column. After that comes the declared type, NUMBER(p) when the scale is 0 and NUMBER(p,s) otherwise, matching the two rows I add for QTDE NUMBER(3) and PESO NUMBER(4,2). In the test I build PAI with both columns and with checks written the way the schema code writes them, so the driver is tested against the real constraint form. A generic "other check" still has to fall through to ORA-02290, and that row stays.

The unique index over expressions is the subtle case. For an index on expressions SQLite does not list the columns in its failure message. I expect it names the index instead, so the column-list branch probably will not match. I want the driver to recognise that form and report ORA-00001 with the schema and index name, as KAVRO_PCP.UK_FILHO. So FILHO gains a nullable NOME and an index on PAI_ID and ifnull(NOME, X'00'), and the existing child row collides with a second row for the same parent. I still need to check exactly how the driver maps the stored index name back to its schema.

For read-only access I use PRAGMA query_only so the test needs no file permissions. The expected text is ORA-16000 with SQLite's own message kept in parentheses, which stays honest about the cause. The test also asserts that the table is still empty afterwards, so the write really did not happen.

ALTER SESSION SET is probably intercepted already or simply passed through. The other changes show stored code reading the session's NLS_LANGUAGE to pick message texts, so the setting must persist. I keep it in a temp table, temp.erpdb_session (name, value), so it lives with the connection and never touches the shared schema. The parser has to accept a quoted value with blanks, a plain word, lower-case keywords and a trailing semicolon. The name is upper-cased, the quotes are stripped and the value is kept as written. Malformed forms need Oracle's codes. A missing setting or missing value gives ORA-00922, and any ALTER SESSION that is not SET gives ORA-02248. The data-driven test uses one expected column: a kept "NAME|VALUE" row, or an expected ORA- error. When there is no error, it reads back the row by name.

A couple of _data rows only get rewrapped. That is formatting only and their expectations do not change. New slots must be declared in the private slots list, including the _data functions. I should also make sure the ALTER SESSION handling does not get in the way of the existing SET ROLE caching tests.